Two line-editing problems need fixing. First, when the incremental search ends on a key that then acts on its own, that key is handled incorrectly. Second, after a line is cancelled, history browsing should start again from the end, the way it does after Enter.

OnKey looks up a meaning for the key and calls it through meaning(count, last). Before the call it swaps rl_last_func so that the meaning sees its own predecessor. Some meanings read further keys themselves, the incremental search among them. Those keys build up in readline's executing key sequence. When the search ends on a key that readline dispatches again, that key probably gets treated as the tail of a longer sequence and not as a fresh one. Resetting rl_key_sequence_length to 0 after any meaning returns is a single general fix. It doesn't rely on knowing which meanings read keys, so it beats special-casing the search. Meanings that don't read keys lose nothing, because each key dispatched through this handler then begins its own sequence.

CancelLine clears the line with rl_replace_line but keeps the history position. If the user was partway back through history, the next Up continues from that point and not from the newest entry. Calling using_history() resets the position to the end, matching what Enter does. Tests should check two things. After Ctrl-R, a search ending on a bound key should run that key's action alone. After browsing history and cancelling, Up should recall the most recent entry.